In faultMismatch, the text that describes where a left-over copy sits and what it holds is built in one crowded, oddly indented expression. I want the message to stay exactly the same, but the code should read clearly so later edits to the message are less error-prone.

Right now the code chooses between two whole prefixes, "; " + name + ".other-*: " and "; .zovek-save-*: ". It then appends a nested ternary on fault.leftOverHolds that gives old, other, new or part. The "; " and ": " separators are written twice, once in each branch. The two branches also have different types: one is a chain of concatenations and the other is a QStringLiteral. That is probably why the wrapped formatting ended up so far to the right. I plan to pull out only the part that differs, the copy's name pattern, into a QString named copy. Then I can write the separators once around it and keep the holds ternary aligned under the expression.

The output has to stay the same in every case. For both values of inSight, the pieces joined together give the same characters as before. The "; " separator comes first, then the name pattern, then ": ", then the word for what the copy holds. The check on inSight, which tests whether the file name starts with name + ".other-", stays as it is. Whatever tests already cover faultMismatch should pass unchanged. A test should cover both the inSight and out-of-sight names, each with all four holds values.